The instalment plan window has three problems. When an instalment sale is corrected, the window opens empty, so the whole saved plan has to be typed in again from scratch. It also accepts a confirmation with no instalments at all, which leaves the amount meant for instalments owed by nobody. It also accepts a final payable amount below the amount in instalments.

The window should open with the invoice's saved plan already filled in. It should refuse an empty plan and send the user back to the count of instalments. It should refuse a final amount below the instalment amount.

Today FormShow loads and saves the interest account and clears the edits. It resets ComboBox1 and NextGhestNo, calls ClearAghsat and reopens GhestDet sorted by GhestNo. Nothing ties the window to an invoice that already exists. A correction therefore starts from a blank plan, and the correction test has to type the whole plan again. The clearing loop also casts the MoneyEdit amounts (Edit2, Edit4, Edit7) to QLineEdit and clears them through that base. That skips MoneyEdit's own clear(), which is a program write that runs no rule. I will clear the three amounts as MoneyEdit and the rest (Edit3, Edit5, Edit6 and the date edit Edit8) as before.

To fill the window on a correction, I need a number that says which saved invoice is being corrected. The window probably gets it from the invoice form. I use it as SavedFactNum, and when it is positive I read the plan after ClearAghsat and before reopen, inside the same try, so a failure goes through handleException like the rest. The read uses a new provider, SavedPlanDSP1, keyed only by FactNum. I do not reuse the wide list query with criteria chosen to match nothing; the invoice side is moving the same way with SavedSaleDSP1 and SavedPurchaseDSP1. If no plan exists, the window stays empty as now.

From the first row I set the master fields: FinCost into Edit2, AghsatNum into Edit3, GhestCost into Edit4 and the plan description into Edit5. For every row I call NewAghsatDet with the saved number, cost, date, checked flag and description. The cheque number is empty and SanadNum is 0, because this is a new temporary plan and not the saved voucher. NextGhestNo and EditGhestNo become one past the highest GhestNo, so the next typed instalment does not collide with a loaded one. Edit8 gets the next due date after each row's date, so it ends up following the last row read. The query's ordering still needs a look to be sure that row is the latest instalment.

BitBtn2Click gets two new refusals. After restartChequesDue and SetSum, an empty plan (entered() == 0) is refused before the existing "instalments missing" check, and focus goes to Edit3. The count is what the entered instalments are checked against, and reporting missing instalments against a count of zero would say nothing useful. After the existing sum check, a final amount in Edit2 below Edit1's value is refused and focus returns to Edit2. Both go through ClientCreateError with CannotSaveBecause and a reason string. The tests expect the combined text to end with "امکان ثبت وجود ندارد.", so the reasons end in a comma.

There are edge cases. A saved plan whose row count is below AghsatNum will still stop at the existing "instalments missing" check, which is correct. Edit7 is not filled on load, since it belongs to the entry line. Because the new checks only return early, the window stays open, and cancelling with BitBtn3 must save nothing.

The tests should pin down four things. Clicking the button on a fresh plan shows exactly the empty-plan message once and leaves the window visible. From the invoice, an empty plan confirmed and then cancelled adds no SelFactor or Aghsat rows and makes no NewAghsatiSelFactor call. A correction opens with the saved amount, count, instalment amount and description, and the grid holds the saved instalments. Confirming that loaded plan then needs fewer prompts, because nothing is typed.